When a settings write does not reach the file (a full disk, a file that cannot be replaced), only the command-line `set` notices. The HTTP settings host answers 200 as if the value were stored. Every caller of a session write should learn that the value was not kept, and the HTTP host should report it as a server-side failure.

Today `set` calls `session.write`, returns a refusal when one comes back, and then reads the key back itself. If the stored value differs from the one it sent, it prints "could not write … holds what it held before" and exits 1. The read-back is needed because the page's setter returns nothing. But it lives only in this command, so the HTTP host's write handler trusts a `none` result and replies 200 even when the file kept its old content. I am moving the check into `SettingsSession::write`, which will return a new `Refusal::notStored` carrying that message. That keeps one place deciding what "stored" means.

`set` then has to tell `notStored` apart from the ordinary refusals. It prints the message and returns 1 for that case, and keeps `refused` for unknown key and wrong type. The host maps `notStored` to 500 and the others to 400. A test should make the settings path impossible to replace, perhaps a directory in its place. It should then check that `set` exits 1 and the host answers 500. Probably that is why the device reset now removes the path recursively.